When the dealer screen cannot read a dealer's remaining total, it quietly treats the total as zero, so the payment spreading and the check box work from a wrong number. Each failing list also shows its own message, and after a payment is saved, a failed refresh does not say that the payment went through. Read failures should be reported once, and a payment should not be saved on an unknown total.

Today DealerRefresh runs RunGridQuery on Grid1 and Grid2, and each failure raises its own MsgBox. It then calls DealerRemaining inside a try block whose catch sets remaining_ to 0. The result is that a lost connection can produce two message boxes, and the missing total shows up as "Kalan Toplam : 0 TL" with C1 disabled. A payment saved in that state would be spread against a total of zero.

I plan to move the reading into a helper that returns the first db::DbError, using TryGridQuery for both grids and a separate reader for the total. DealerRefresh then shows one message. When the three reads fail together because the database is unreachable, that message covers them all. I will turn remaining_ into std::optional<double>. It is left empty when the read fails, and Label3 then shows "Okunamadı" rather than a number. The save path probably needs to refuse a payment while the total is unknown; I still have to check that. DealerRefresh will also take a ListQuery argument, so the refresh that follows a save can use SavedButNotListedText instead of ErrorText. The callers that refresh after saving must be updated to pass AfterSave. Tests should cover these cases: a failed total read leaves the total unknown and blocks saving; a simultaneous failure gives one message; after a save, the message says the payment was saved.